When an attachment's quoted file name contains escaped quotes or a ";", such as filename="a \"b\";c.pdf", the stored name comes out wrong. It is cut short at the ";" or keeps stray backslashes, so the part can also get the wrong type from its extension. A quoted name should be read whole, with only the escaping backslashes removed. Some mail programs also write Windows paths unescaped, like "C:\x\y.txt", and those backslashes must stay. Names with no such parameter should resolve as they do today.

Today GetNameParamValue returns the RFC 2231 form when GetExtendedParamValue finds one, and otherwise hands the text to GetParamValue. That path evidently does not honour quoting the way a name needs. An escaped quote and a ";" inside the quotes break the value, so "a \"b\";c.pdf" is not returned whole. SplitHeaderParams already walks the header and tracks quoted state, so it sees that a ";" inside quotes belongs to the value. I'll have GetNameParamValue first look for a parameter whose attribute equals Key (AsciiIEquals) and has a non-empty value, and return that, passed through cut as the other values are. I keep GetParamValue as the final fallback so lookups that find no such parameter resolve as before. The test where "name" against "filename=f.txt" yields "f.txt" pins that down. I'd rather not change GetParamValue itself, since it probably has other callers that depend on how it behaves now.

SplitHeaderParams has its own problem. It treats a backslash before any character as an escape, both while scanning and while unquoting. Read through it, "C:\x\y.txt" would lose its backslashes. I'll narrow escaping to a backslash followed by a quote or another backslash, and share that test between the scan and the unquote loop so the two always agree. The edges remain: a path with a doubled backslash still collapses, and one ending in a backslash right before the closing quote reads that quote as escaped. Other users of SplitHeaderParams, likely GetExtendedParamValue among them, also see the narrower escaping, so I need to check them.

The header comment should describe the new middle step. The unit tests need the escaped-quote name with a following parameter, the Windows path, and the fallback case. An SMTP server test should check that such a name is stored whole and typed as application/pdf.